Today the school package copies every file in the establishment's folder, including deleted students and other schools' pictures. It also wipes the old package before building, so a failure leaves a partial one. Deliver only the right pictures, keep the previous package until the new one is whole, and let the installer detect a cut package.

The present `preparerDossiers` deletes the old package folder through `supprimerDossierTransfert` before anything is written. Any error midway therefore leaves a half-built package where a good one stood. `copierPhotos` also takes every visible file of the source folder, so it ships students deleted at the shoot and pictures of another establishment filed alongside. I want the package built in a separate folder and swapped in only once every file is written. The header comment on `livrer` has to say this. The photos should come from the students in `Contenu`, each found with `findStudentPicture` and named after its order code. Missing pictures are counted, not treated as failures.

The installer still cannot tell a cut copy of the package from a whole one. So I add a list of files, each with its size in bytes, a tab and its path, and declare its name next to the other package files. That list is written last, after everything else exists. It is probably sorted so that it comes out stable. Tests should pin down that the old package survives a failed build, and that only listed students' pictures appear. They should also check that the sizes in the list match the files.